Today a backup of the source is always a full byte-for-byte copy, even on file systems that can share blocks between files. It costs the whole file's space and write time. Where the file system allows it, the backup should share the source's blocks, and still be a plain copy elsewhere.

Right now fill_backup always calls copy_contents, reading plan.sources[0] into the fresh file. That copy is the cost of every backup, and on XFS with reflink, btrfs or bcachefs it can be avoided. The platform layer is gaining clone_file, which wraps FICLONE on Linux. On Windows, and wherever the file system refuses, it returns false and leaves `to` empty. So I only try it first and fall back to copy_contents when it fails. The clone goes into the file fill_backup already fills, so it still takes the mode cp gives one and the source's time.

The plan also gets a share_blocks flag, set from may_share_blocks so the benchmarks can switch sharing off. I check it before trying the clone. When a clone succeeds, copied and read_failed stay untouched. Whether the code after the copy uses copied, or needs it filled, still needs a look. A test should pin down that a cloned backup matches the source byte for byte, and that with the switch off the result is the same.